When a file save fails today, each caller has to collect the error text and the kind of failure separately, and it is uneven whether the failure gets logged. A full disk should be reported plainly as "disk full", with the file named. It should be logged exactly once, so users and logs say what to do.

Right now writeFileSafely returns a bool and passes results back through two optional out-pointers: a QString for the text and a QFileDevice::FileError for the kind. Callers choose which of the two they ask for. The settings writer only asks for the kind. The BMP writer only forwards the text. Neither the writer nor its callers log the failure in a single, fixed place. I want one return value instead, platform::Result, which carries ok, a reason and a code. The reason names the path and says "disk full" when the disk or a quota runs out. The code holds the FileError. The failure is logged inside the writer, so callers must not log it again.

I'll drop both out-parameters rather than keep them alongside the new return value. That means permissions moves up to be the third argument. Every caller has to change: writeTextLines turns the code back into a FileError, writeBmp24 copies the reason into its error string, and the tests read .ok. I'm also renaming SaveResult.error to reason and giving JpegResult a reason field so everything uses the same words.

The tests should pin down a few things. A missing folder gives a non-empty reason and OpenError. Under a file-size limit, the bytes, BMP and JPEG writers each give a reason that contains both "disk full" and the path, and the bytes writer reports WriteError.